The native batch-convert benchmark only converts its own small JPEG and PNG sets. It has no case that matches what the Windows harness measures: 48 camera-size photos reduced to a long side of 800. So the program's run under Wine cannot be compared with a native run, or with vipsthumbnail, on the same bytes. That matters now that pixel memory handling is being tuned for runs of same-size photos. The benchmark should gain such a case. It should use the harness's photos when the bench run keeps them in its store, and otherwise generate equivalent ones.

Today every case in this benchmark draws its files from `inputs(extension)`, which returns `kFiles` files of either ".jpg" or ".png". `run_case` rejects a case unless exactly `kFiles` inputs exist and the requested count lies between 1 and `kFiles`. Beside our figure, each case reports mogrify's figure and output size, and a vipsthumbnail figure where arguments are given. None of these inputs looks like the Windows harness workload, which runs 48 photos at a long side of 800. So the Wine timings have nothing native to line up against.

This matters now because the pipeline is gaining a pool of pixel blocks. Under that pool, the blocks of one file serve the next, since fresh pages are what costs, and under Wine above all. A run of many same-size photographs is the case the pool is meant for. I want one workload measured three ways: natively, under Wine, and by vipsthumbnail. For that to mean anything, the bytes have to be identical.

The photo generator already lives in `bench/browser_thumbnail_common.h`. `thumbnail_bench::photo_store()` names the run's store when there is one, and `thumbnail_bench::bench_files(folder, count)` fills a folder. I will reuse those helpers rather than write a second generator. When the store exists, I place the folder beside it at "../batch_convert-photos", so the files match what the harness converts. When it doesn't, I fall back to `scratch() + "/photos"`. I create the folder with `mkdir` first and ignore the result, since it may already exist. The list is cached in a static, like `inputs`. I keep the count in a constant `kPhotos` of 48, separate from `kFiles`, because the harness dictates it.

I could add a third extension to `inputs`, but these files aren't defined by an extension. I'd rather mark the case with the input string "photos". `run_case` then branches on that string: it picks the list, expects `kPhotos` files instead of `kFiles`, and bounds the requested count by the list's actual size rather than `kFiles`. The old upper bound would be wrong for a 48-file set. The check on the list's size still turns a failed generation into "no inputs" instead of a short run.

The case itself sets JPEG output, `kBatchReduceLongSide` and a reduce size of 800. mogrify gets no baseline, because its format and arguments are left empty, and vipsthumbnail gets "--size 800x800" as in the existing long-side case. The two trailing values are 3 and `kPhotos`. Probably these mean best of three passes and converting all 48 files, but I should confirm the field order in `Case`. I register it beside `BM_BatchJpegLongSide800` with manual time, milliseconds and one iteration, like its neighbours. The header comment also needs a paragraph explaining where the photos come from and why, and the comment on `Case::input` must list "photos" as an allowed value.

A benchmark pins nothing down by itself. The correctness side belongs in the pipeline tests: a run over many files should take fresh memory only for its first few, and each output should match byte for byte what a job of its own writes. Here I only need the case to skip cleanly when the photos are missing, and to report output sizes, so the native and Wine runs can be seen to do the same work.